Writing a document's temporary files (such as the preview) needs to be tested under different environment settings. Today the tests have no tidy way to set or unset an environment variable for one test and put it back afterwards. Without that, one test's settings can leak into later tests.

The main window is getting a writeTemporaryFile helper. It writes a document's temporary file through WriteTemporaryFile with the private folder and adds the file to the list deleted at close. If a file beside the document is refused, it reports this once, under the action name plus ": ostrzeżenie", and remembers it in m_refusedTemporaryFiles. Which folder ends up being used probably depends on environment variables such as the temp directory. To cover that, tests need to override them. The testsupport namespace already has a small RAII helper wrapping QTemporaryDir, so a matching ScopedEnv class fits there better than scattered qputenv calls that a failing test could leave behind.

The constructor saves both the old value and whether the variable was set at all. That second flag matters because an empty value and an unset variable are not the same thing. A null QByteArray means "unset", so a test can remove a variable, not only change it. The destructor puts back the old value, or unsets the variable if it was not set before. The name is kept as a const char*, so callers should pass a literal. Tests built on it should show that the refusal warning appears once per file and that the temporary file's path lands in the cleanup list.